Pinging now has to cover IPv6 targets as well as IPv4 ones. The shared echo service can have many IPv4 and IPv6 echoes in flight at the same moment, over either the ping socket or the raw socket. Nothing yet shows that a mixed load works: that each echo gets exactly one result, and that the result comes from its own family. An IPv6 reply, unreachable notice or hop-limit error must never settle an IPv4 echo, and the reverse must not happen either. If this goes wrong, a monitor watching both kinds of host would report false answers or false failures.

The concurrency tests in this file drive the echo service through the `Run` helper. They start hundreds of echoes at once for each socket row from `addSocketRows`, then check that every echo is delivered once with the expected outcome. Every target they use so far is IPv4: `kAnswer`, `kRouter`, the delay hosts, the flooder, and addresses behind the router in `10.77.9.x`. ICMPv6 support is coming in alongside this work. The per-echo IPv6 cases and the no-socket check that recognises the IPv6 handle message belong to that support. Still, nothing here puts both families through the service together, and that is where I expect trouble. The service keeps one table of sequence numbers for all echoes in flight. So an ICMPv6 reply or error carrying a given id and sequence could be matched against an IPv4 echo, or the reverse, unless matching also takes the family into account.

I'd rather not write a separate IPv6-only concurrency test. A single test that interleaves both families in one burst is the one that can expose cross-matching, so that is what I'll write. I'll add the kit's IPv6 hosts as constants beside the IPv4 ones. These are the answering host `fd77:2::2`, the silent host `fd77:3::2` and the router `fd77:1::1`. I'll then cycle 700 echoes through seven kinds: IPv4 answer, IPv4 unreachable, IPv6 answer, IPv6 silent, IPv6 unreachable, IPv6 with hop limit 1, and IPv6 loopback. Together these give IPv4 echoes next to all four IPv6 outcomes: reply, timeout, router error and a local answer.

There are a few edge cases to watch. The IPv6 unreachable targets under `fd77:9::` need their last group written in hex, so the number is formatted with base 16. That spreads echoes over many addresses, as the IPv4 case does with `10.77.9.%1`. The hop-limit echoes go to the answering host but should be answered by the router with status 11013. The unreachable ones expect 11003 from the router. The silent host produces no reply at all: its echoes should end with total 0, error 11010, and `DnsHostIP` still set to the target. Loopback `::1` answers without leaving the machine, so its replies probably come back very fast while the other echoes are still in flight. The answer cases also check a reply size of 56.

The test should pin down several things. Every echo is delivered exactly once. Each result reports the socket kind chosen for the row. Nothing is left in flight once the deliveries reach 700, which I wait for with a 20-second limit. After one more pass through the event loop the delivered count is still 700, so no late duplicates turn up. When a check fails, the message names the echo index, its total, source, status and error code, so a crossed match can be traced to its kind.

Outside this file, the rest of the IPv6 work has to make these cases pass over both the ping socket and the raw socket. That includes opening the IPv6 socket, honouring the hop limit, and parsing ICMPv6 errors with their quoted packet. The exact matching rule needs a look when I get there.